The soak run reports late frames, frames over budget and text-thread interference, but it says nothing about how much processor time each thread actually used. Without that, a late frame cannot be blamed on heavy work or on the machine being busy. I want the soak output to show processor time per frame for the render thread, the band workers and the text thread. It should also show the render thread's worst frames and which objects were heaviest in them.

RunSoak prints its late-frame summary from `statistics`, including the period, the count over budget and the first slow frames. The rest is all about when frames arrived. Wall-clock lateness mixes the threads' own work with time lost to other load on the machine. The bench command is gaining the same kind of report through `ProcessorTimeText` from tool/ThreadTimes.h, which reads the threads' own clocks. I will use that same helper here rather than write a second formatter, so the two commands agree on the figures and the wording. Because soak prints at top level, I pass an empty indent where bench passes two spaces.

Soak also needs a more detailed view of the render thread. For that I call `RenderThreadWorkText` with `mode.framePeriodUs` and `objects`. It is meant to give the render thread's longest frame, the frames that passed half the frame period, and the ten heaviest frames. Each heavy frame names the object whose own steps, such as background frames or text, took longest. Both lines go straight after the late-frame line and before the text-thread commentary. The help text has to describe the new output. A test should check that soak prints both sections. It should also cover the edge cases: a run where no frame passes half the period, and objects that have no steps of their own.